File names built from URLs can still come out as a Windows device name. A name like "COM¹.zip" or "lpt²" is accepted, although Windows treats the code page's superscript digits as ordinary digits and reserves those names as devices. Such names should be rejected, by the same rule the platform already uses, so a download never lands on a device.

Right now this file has its own IsDeviceName(const CString&). It cuts the name at the first dot, drops the blanks before that dot, and compares the stem without regard to case against con, prn, aux, nul, conin$ and conout$. It also checks for "com" or "lpt" followed by a single '1'–'9'. It never asks the code page, so the superscript ¹ ² ³ in "COM¹" slip through. The platform already declares IsDeviceName(std::string_view, const CodePage&), which knows about those superscripts and about colons. Keeping two rules means they drift apart, so I delete the local copy and have MakeValidFileName call the platform version with the codePage it already receives. I also move that declaration into a header of its own that both callers can include without bringing in the rest of the path code.

The fuzz targets have to build the new source file. The url_name fuzz check now calls IsDeviceName with a default CodePage. The header comment for MakeValidFileName should mention the superscript case. Tests should show that "COM¹.zip" and "lpt²" are refused, while "com¹x.zip", "com0.zip" and "lpt10" are still kept as names.